The toolkit window cannot be loaded or exercised without the real GTK host and the global resource manager. Loading a window always builds a GTK native window and always reads resources from the process-wide singleton. The window also carries its own copy of the pointer-routing logic and its own geometry fields. I want a window that gets its resources from whoever builds it and talks to its native side only through an abstraction. That way windows and controls can be built in tests and by other callers, and the GTK host stays a replaceable backend. The existing behaviour must stay the same.

Today `Window::load` takes only the XML element. It reaches for `xResourceManager::Instance()` to resolve the title text, font and colour, and then constructs `HostWin::MsWindow` directly before building the tree, so this file includes the GTK host header. The window's `kind` is a bare `0`, with a comment saying it is not a control kind. `route` holds a long switch that tracks `hovered` and `captured` by hand. `forget` has to null those pointers so that a host handler destroying a control cannot leave routing dangling. Geometry is spread over `x`/`y`/`width`/`height` on the top layer, while the window's own `rect` is built as right/bottom corners from `x + width` and `y + height`.

The root problem is coupling. Nothing here can be loaded without a live GTK stack and a populated singleton. I'll pass the resources in on a scope object, so `xWindowManager::buildAll` hands its registry down and the build context is constructed from the same registry. The native side comes from a factory function that returns the abstract native window; `MsWindow` becomes one implementation of that interface. I prefer this to keeping the singleton and swapping its contents in tests. A swapped singleton would still tie every control's load to global state, and the new panel control already expects the scope argument. The build context also needs the owning window and the `names` map explicitly, instead of a raw `window` pointer that controls could poke at.

Routing moves into a router member that takes a hit-test callback. That removes the duplicated enter/leave/capture bookkeeping from the window. It also means `forget` only has to remove the name entry, and only when the map still points at that exact control. The old clearing of `hovered` and `captured` has to live somewhere, so I still need to check that the router drops a forgotten control and does not keep a dangling target after a handler deletes one mid-event.

Geometry becomes a single `rect`. Since `clientResized` will set `top.rect = Rect{0, 0, clientWidth, clientHeight}`, the rect probably now holds position and size. The window's own rect must therefore be built from x, y, width and height directly rather than from corners. The constructor gives a default 100 by 100 rect so an unloaded window still has sane bounds. The window becomes its own `owner` and gets a real `Kind::Window`. The destructor clears `owner` after tearing down native and the tree, so a layer destructor cannot call back into a half-destroyed window.

Event delivery gains two hooks. `deliver` calls the host handler inside a try/catch and traces and swallows anything thrown, because it runs beneath GTK's C frames. `delivered` turns clicks on `DLG.OK` and `DLG.CANCEL` inside a dialog into `command(1)` and `command(2)`, skipping the window itself. `relayoutNativeChildren` and `invalidate` forward to the native window only when one exists. Callers elsewhere must move too: the window manager sits in `Vcl` and passes the registry, the run loop qualifies the manager, and `MessageFromEvent` moves into the host's translation unit.

Tests should pin several behaviours. Loading with a fake registry yields the expected title and a rect of exactly the described x, y, width and height. A missing root child makes load fail. A handler that throws does not propagate out of `deliver`. OK and Cancel clicks end a dialog with 1 and 2, but not in a plain window. `forget` leaves a same-named but different control registered. Routing after a control is forgotten mid-press does not touch it.